Sorting a large list freezes the window and shows no wait cursor, so the program looks hung. Each sort also copies the whole source text before working on it. Long sorts should show the busy cursor the way the other list commands will, and should stop copying the text needlessly.

Today SortPage::sort runs its work through context_.run. That only puts the default error display around the command, so nothing tells the user the program is busy while a long list gets split, collated and joined. It also stores source_.text() into a std::string, which copies every byte of the area before splitting. The list panes are moving to widgets::ListArea, and ListPane::text now returns a std::string_view into the area. PageContext gains runBusy, which wraps the command in a BusyCursor inside the same error handling. So I switch sort to runBusy and hold the text as a string_view. I prefer this to putting a BusyCursor by hand in each page, because AffixPage and ComparePage make the same change.

The view stays valid only until the area's text changes. Here it reads source_ and result_ is written, and those are different panes, so the view lasts through the computation. result_.clear() still comes first, so a failed sort leaves no stale result. The QPlainTextEdit include is no longer needed. A test should check that sort output and line-break handling are unchanged, and that a failing sort leaves the result empty.